sonmira-cli has no way to report which version it is, so users and bug reports can't say what build they run. The other programs are gaining a version answer at the same time. Asking `sonmira-cli --version` should print the program name and version and exit successfully. The overview help should mention this option, and its usage line should match the capitalised "Usage:" style the other tools are moving to.

Today Main looks at argv[1]. On -h, --help or help it prints the overview and returns 0. Anything else goes to FindCommand, so "--version" is probably rejected as an unknown command. The overview is built in PrintOverview and starts with a lowercase "usage:". The project is giving every program a version answer from one shared header, sonmira_version.h, through the SONMIRA_VERSION string literal. modsim uses it the same way. I'll include that header and check for "--version" next to the help check, before the command lookup. Because SONMIRA_VERSION is a literal, I can join it at compile time into "sonmira-cli " SONMIRA_VERSION "\n" and print it with fputs to stdout.

I'm adding a bare "--version" only, with no "-V" or "version" alias; modsim also takes just --version. A --version that comes after a command name still belongs to that command. I'll also reword the overview's closing hint to point at --version and change the usage line to "Usage:". A test should check that the output is exactly "sonmira-cli <version>\n" with exit code 0, and that the overview text mentions the option.